The relay benchmark's step search in measureDirection is fragile on a shared or busy machine. If one step happens to land during a burst of unrelated activity, it records "fell behind" or "load tool too slow" on that single sample. A load-bound step stops stepping for the whole direction, and failed steps count towards the run of failures that ends stepping. As a result the reported loss-free rate comes out lower than the relay can really sustain. I want a step to get a second chance before it is counted as a failure. I also want the per-step log line to show the actual send rate and which failure happened.

Right now each rate in options_.stepRates is run exactly once through load. If sendSeconds times rateTolerance is greater than the planned time, the code sets result.loadBound, prints a short "load tool reached only" message and breaks, and that step is never pushed into result.steps. Otherwise keptUp depends on clean() and p99 against keepUpMicroseconds, a line goes to stderr, and the step is pushed. So one noisy sample decides the outcome. Background load on the host can only make a step look worse: slower sending, drops at the relay sockets or sinks, a higher p99. It never makes a step look better, so a single pass is biased towards pessimism.

Because the noise only ever hurts, retrying is sound. A step that passes on either try really did pass, and a step that fails twice is much more likely to be a genuine limit. I will wrap the load call in a loop of at most two attempts that stops early once keptUp is true. I am folding sentAtRate into keptUp, so a load-bound attempt also earns a retry instead of ending stepping at once. Each attempt still uses ++runNumber_, so the two runs stay distinct. Only after the loop does a still-false sentAtRate set loadBound and break. I am not raising the retry count or averaging attempts: averaging would dilute a real pass with a bad sample, and more retries would lengthen runs for little gain.

The printing moves inside the loop, so both attempts are logged. The single message now reports the achieved send rate plus one of "kept up", "fell behind" or "load tool too slow", and the load-bound case uses the same line instead of its own message. The step is now pushed before the loadBound break, so result.steps includes the final load-bound step. Any reporting that reads steps and assumes every entry was sent at rate probably needs a look. The figures kept on the step are those of the last attempt. If the first attempt kept up, they are the passing run; if not, they are the second run.

A test should check four cases. A step that fails once and passes on retry is recorded as kept up and advances highestLossFree. A step that fails both times counts towards failuresInARow. A load-bound first attempt followed by a successful one does not set loadBound. Two load-bound attempts set loadBound, push the step, and stop stepping.